The reasons printed for employees left out of the SOCSO/EIS listings and the RHB disk file say "he is a foreign worker…", "carries him" and "leaves him out too". They should speak of "the employee" instead.

Separately, a ticked row is checked only against the total contribution column. An employee or employer share that changed in the payroll since the list was shown can still go out unnoticed. Every listing should compare the whole contribution (total and both shares, for SOCSO or EIS as chosen) in the same way. It should also name the first difference it finds.

Right now SocsoListingRows works out an amountColumn, either ReturnList::kEisAmount or ReturnList::kAmount depending on eis. It adds that column to the columns it hands to list.LeftOut, once for the other-listing case and once for the listing's own check. LinesOf in the RHB file code does the same thing on its own. So each caller decides which figure counts as "the amount", and each one compares only the total. The employee and employer shares are never compared.

I'd rather fix this once inside Rows::LeftOut than add more columns at every call site. When the identity columns a caller passes show no change, LeftOut will compare the contribution group itself. For EIS that is kEisAmount, kEmployeeEis and kEmployerEis; otherwise it is kAmount, kEmployeeAmount and kEmployerAmount. This has two benefits. Callers stop carrying amountColumn, so both the local/foreign branch here and LinesOf drop it. And a changed name or identity number is still reported ahead of a changed amount, because the amount check runs only when nothing else differs.

The other-listing branch matters too. The reason OtherListing quotes for the opposite listing still gets the amount check, because that now happens inside LeftOut. The wording changes in OtherListing, in the foreign-worker text in LinesOf and in OtherKind's templates. Tests that compare exact reason strings will need updating.

Tests should pin down several things:
- A row whose employer or employee share alone changed is left out with a reason.
- An identity change wins over an amount change.
- The eis flag picks the EIS group.
- The messages read "the employee" throughout.